A message box whose detail text is a long sentence comes out narrow, so the sentence wraps into four short lines. Callers should be able to ask for a wider box, so that such text reads in two lines, while every other box keeps today's width.

When a detail is given, show() sets it as the informative text. If the dialog's layout is a QGridLayout, it then adds a spacer 320 wide in a new bottom row that spans every column. This is what stops the box from shrinking and breaking lines early, but the width is fixed. Box already has an int minimumWidth that defaults to 0, yet show() never reads it, so a caller has no way to widen the box. I'll document the field in Box as the width the text may take before it is broken, with 0 meaning the box's own choice.

The fix is to size that same spacer from box.minimumWidth when it is above 0, and otherwise fall back to 320. Zero and negative values keep today's behaviour. I prefer this to calling setMinimumWidth on the dialog, because QMessageBox tends to manage its own size, and the spacer is the mechanism already in place. If the layout is not a grid, the setting has no effect, just as the spacer does today. The one caller that needs more room sets 480, so its sentence fits in two lines. A test should check that a Box with minimumWidth 480 gets a spacer of width 480, and that a Box left at 0 still gets 320.